A damaged BLOB file header whose end-of-file position lies far beyond the real file is trusted today. A value's first block can then claim a length up to what that bogus end could hold, and loading allocates that much. A new block is placed at that end, so the next write-back grows the file, or an in-memory buffer, to match. The fuzz harness currently skips reading BLOBs, writes and repair on such files to avoid this.

Such files should raise a corruption or end-of-BLOB engine error instead, with memory use bounded by what really exists on disk or in the cache. Then the harness no longer has to skip them.

Today, TBlobBuffer::Load bounds a value's length only by the blocks that Header.EndOfFile implies. NewBlockAtEnd checks alignment, table limits and stale holders at the position, but never tests that the file reaches the header's end before it places the block there. Both trust the header. I need a count of blocks that really exist. That is the file length rounded up to whole blocks, because a short last block counts as it does in the structure check. It must also reach as far as the highest cached holder, since new blocks not yet written back live only in the cache at the end. I cap the result by Header.EndOfFile and return it as HeldBlockCount. Load then rejects a value longer than one block that exceeds HeldBlockCount times the data capacity. A single-block value is left to the existing check.

In NewBlockAtEnd, I raise corrupt when the block just below the new position is neither cached nor inside the file's block end. This is done through private helpers BlockEndOfFile and BlockInFileOrCache. The first block after the header has nothing below it and is exempt. I move Prefetch to public, because the read miss calls it under its read lock. In the fuzz harness, BlobEndBeyondFile goes away, the blob flag on WalkAll goes away, and converted-value errors count as engine errors. The regression test should fork each input and require resident-memory growth to stay under a fixed cap, so the inputs kept under unmended/ can move up.